The main window does not draw its first frame until the launch work has finished, so the app looks stalled while it starts. The window should appear at once, and the launch work should still run right after, against the same window.

Right now startInWindow wires up the login view and calls window.show(). In the same call stack it then calls AppLaunch::shared().applicationDidFinishLaunching(&window). Because the event loop never gets a turn between show() and the launch work, the first paint waits until that work returns. The fix is to defer the launch call by one event-loop turn with QTimer::singleShot(0, ...). The window is the context object, so if the window is destroyed before the timer fires, the call is dropped and never touches a dead object. Capturing the window by reference is fine on that basis. I'd rather defer the call than move launch work onto another thread, because the launch code probably touches widgets and assumes the GUI thread.

The catch is ordering. Anything that assumed launch had finished by the time startInWindow returns now sees it one turn later. The tests and the launch bench call into StartUp, so they may need to spin the event loop before they check launch effects. That needs a look. A test should check that applicationDidFinishLaunching has not run when startInWindow returns, and that it has run once after a single event-loop pass.